When the automatic search finds more than one WoW Forever installation, for example in two Wine prefixes, setting up should ask the player which one they play. It should not decide silently. The player's pick is then the installation that gets set up.

The WineSearch test TwoPrefixesWithGames already pins down that the automatic search lists both prefixes' games, that the second reports version 11.2.0.62500, and that a named search stays with its one folder. Nothing yet checks what setup does with two results. I want the test to cover the step that asks the player. I extend this test rather than write a new one because it already builds the two-prefix layout. The asking code is probably declared in discovery/choice.h, so the test includes that header.

I set PATH to hold only the folder with a fake zenity, using ScopedEnv. It writes every argument on its own line to a picker-args file, then prints the second prefix's folder with a trailing slash, the way a folder dialog may answer. Calling chooseInstall with two empty arguments must succeed and return real(second). That pins down that the answer is normalised: the trailing slash is dropped and the path is resolved. The test should also check that the prompt text "More than one WoW Forever installation was found. Choose the one you play." reaches the picker, so the player knows why they are being asked.